The search dialog's text helpers have gaps in their tests that matter now that the shared text routines are being reorganised. Nothing pins down how the search-text form shows a broken UTF-8 sequence, or that file masks ignore case, treat a literal `*` in a file name as an ordinary byte, and have no bracket sets. These behaviours should be fixed in tests so the reorganisation cannot silently change what users see or which files a search picks up.

The search text tests cover clean UTF-8 in `FormTextOf` well. `"ab\xC3\xA9"` gives `"ab'#233"`, and mixed runs toggle in and out of quotes. They do not cover what happens when a sequence breaks. The standalone `DecodeUtf8` test for overlong, surrogate and truncated input is leaving its current place, and decoding helpers are moving into shared text code. So I want the user-visible form of broken input pinned where it is used. For `"\xC3(x"`, the lead byte should appear alone as `#195`, and the plain `(` after it should stay a quoted character rather than being swallowed as a continuation byte, giving `"#195'(x"`. For a sequence cut short at the end, `"a\xE2\x82"`, each leftover byte should come out on its own, giving `"a'#226#130"`. A decoder that wrongly consumed or merged bytes would fail both.

For `MatchesSearchMask`, the existing cases only check `?` and `*` placement. The wildcard matching probably ends up going through shared code too, so I want its semantics stated. `"Unit1.PAS"` against `"*.pas"` and the reverse must match, because case does not count. A `*` inside the name is just a byte, so `"*x.pas"` matches `"*.pas"`. `"[ab]b"` must not match `"ab"`, which rules out a set-aware matcher slipping in. These are test additions only. The behaviour they describe is what I expect the helpers to do today.